Saving a large picture freezes the whole window until the file is written. The encoder runs on the interface thread, so the window stops painting, the progress bar stays still, and the user cannot tell whether the program has hung. Saving should run in the background, with a wait cursor and a progress bar that moves while the file is encoded. The document must not change during the save, so the file holds exactly the picture the user saw when saving. Errors should still be reported, and closing the window must not leave a half-written file.

At present SaveImageClick asks for a path and then calls SaveImageFile(FResultImage, path) directly inside a try block, showing "Error saving image: " plus the exception text when it fails. The whole encode and write happen on the interface thread, so nothing repaints until it returns. The open, drop, default-image and paste commands guard only with IsEffectRunning(), and SwapSourceResult guards only against an empty source or result.

I want the encode to run on a std::thread. The worker captures a copy of the image and the path. It reports progress through UpdateProgressBar, which queues itself onto the interface thread. Any exception is stored as FSaveError text. The worker then queues SaveFinished on the window with Qt::QueuedConnection. SaveFinished joins the thread, clears FSaving, restores the override cursor and shows the error if there is one. Queuing the error back, instead of showing a message box from the worker, keeps every widget call on the interface thread. Because the finish call is queued after the progress calls, the bar's last update lands before the reset. I start the bar at a floor value so it appears at once, before the encoder has reported anything, and I clamp later reports to that floor. The reset to 101 should happen only when no render is running, since the runner uses the same bar.

The document must stay fixed during the save. Reusing IsEffectRunning would mix up two meanings, so I'm adding IsDocumentBusy, which covers both a render and FSaving. The loaders switch to it. SwapSourceResult and the crop guard also refuse while a save runs. SaveImageClick itself refuses a second save while one is in flight. Previews stay allowed, because they never touch the document. One thing I still need to check is whether starting a render during a save is really allowed. The bar-reset condition assumes it can happen, and I have to confirm the effect paths fit with that.

Lifetime is the tricky part. If the window is destroyed while the worker runs, the worker's queued invokeMethod is dropped along with its context object. So the destructor must join the thread itself and restore the cursor, with no message at that point. SaveFinished checks FSaving first, so a close that has already finished the save makes the late queued call do nothing. closeEvent probably needs to call SaveFinished right away so the user still sees an error. That lives in the other file and needs a look. FSaveError is cleared on the interface thread before the worker starts, written by the worker only before it queues the finish, and read only after the join, so no lock is needed.

For testing, I'm putting the actual write behind a virtual WriteImageFile. A test subclass can then hold the worker before it encodes, check that it runs off the UI thread, and use that window to try every document-changing command. Each of them should refuse. The existing save test has to wait for IsSaving() to go false before it inspects the file. The error cases should check the full text after the prefix, including the missing-folder message that names the path. A test should also cover destroying or closing the window mid-save, with the file still written completely and the cursor restored.

Copying gfx::Image into the lambda is probably cheap if the type is implicitly shared, but I should verify that. Either way, the copy is what lets the worker encode a stable picture.